Sheets have no model of frozen panes. When a file has frozen rows or columns, that state is kept only as an opaque sheetView fragment. Nothing can freeze or unfreeze panes, and a copied sheet does not carry the split.

Whole-row or whole-column insertion also leaves the references in kept fragments (anchors, areas, row and column indices) pointing at the old positions.

Wanted: frozen panes become real, settable sheet state. Kept references follow inserted lines, growing an area that spans the insertion point.

Today a sheetView's children are captured as KeptElements placed at kSheetViewChildren. A frozen pane's settings and the selections of the other panes ride along untouched. Once the model owns the split, those selections can name panes that no longer exist after the panes change. So each KeptElement needs a paneView mark, which the reader sets whenever it captures at that place. FreezePanes can then erase the marked elements and reset selectionPane. A plain, unfrozen split stays captured as it is, because the model does not own it.

Separately, KeptSheet has ApplyDeletion but nothing for insertion. ApplyInsertion(rows, at, count) walks elements, drawing anchors and itemized relationship parts. A line at or after `at` moves on by `count`, clamped to the sheet maximum. An area grows when only its far end is past the insertion point. Full-column areas stay put on a row insert, and full-row areas stay put on a column insert.

Tests should pin down two things. The first is growth across the insertion point and clamping at the sheet edge. The second is that freezing drops paneView elements and keeps the others.